Programs quietly ignore command-line words they do not use. A stray file name such as "load.ctl", a lone "-", or anything after "--" is dropped without a word, so a typo or a misunderstanding goes unnoticed. None of these programs takes operands, so such words should be usage errors naming the argument. "-h" should work as "--help". A switch whose value is required should accept it either attached or as the next word ("-Fa.ctl" or "-F a.ctl", "-DPATH" or "-D PATH"). Programs that parse their own switches need to behave the same way.

Right now ParseSwitches skips any argument that is shorter than two characters or does not start with '-'. It stops at "--" and ignores whatever follows. It knows only "--help" and "--version" as built-ins, so "-h" probably ends up as an unknown switch unless a program declares it. A Next switch takes its value only from the next word. An Attached switch takes its value only from the text that follows its name in the same word, so a bare "-V" with the value in the next word is reported as missing its value. Together these let mistakes go through silently and make the value rules stricter than users expect.

The root cause is the header's old contract: operands are "left to the program". But no program takes operands, so that promise only hides errors. I am changing the contract. A non-switch word becomes a failure with "unexpected argument '...'". "--" still ends the switches, but any word after it is also reported. I keep going through the loop after recording the error because the existing test depends on the good switches still being there. fail() records only the first error. The one exception is a Rest switch: the words after it are its value. I add a restTaken flag so those plain words are not flagged while parsing carries on over them. Dash words after a Rest switch are still checked as switches.

For the values, I widen both sides rather than add a new kind. In Match, Next joins Attached in accepting attached text. In the take-next step, Attached joins Next in taking the following word without conditions. The two kinds now differ only in how help presents them. I update the enum comments to say so. "-h" goes into the same branch as "--help". The action test flips to check for "--version", so that "-h" and "--help" both mean Help. Help still wins only if no error came first, and it still returns where it stands. So "-R -h -Z" gives help with -R already recorded.

Programs with their own parsers need the same rules without copying them. I add a pre-pass that rewrites "-h" to "--help" and handles "--". If any word follows the "--", it reports that word and returns false. Otherwise it removes the "--", which at that point must be the last word. I also add a helper that picks the unknown-switch text for a dash word longer than one character and the operand text otherwise, so a lone "-" counts as an operand. The ambrelo parser is the first user. Its "-D" now takes the next word when nothing is attached, and any other word becomes an error through the helper. It also refuses "-D" together with "--list", which is a rule of that program and not of the shared parser.

Some edge cases to watch. A "-d" followed by "x7" leaves x7 as an operand, which is now an error. "--" as the last word is fine. A second "--" after the first is itself the unexpected argument. A "-h" that comes after "--" is reported rather than rewritten, because the error is found before the loop reaches it.

The tests should pin down these cases. An operand before or after switches is an error, and a lone "-" is an error. "-R --" is accepted, and "-- -Z" is rejected. "-Fa.ctl -F b.ctl" gives both values. "-V U" works for an Attached switch. "-h" alone gives help, and "-R -h -Z" gives help plus -R. The whole-program path for main should give exit code 2 and the usage line for "load.ctl" and "-- x". There should also be a table for the pre-pass and checks of the helper's choice of message text.